The check that stops the run when genotyped animals have unqualified genotypes counts every nonzero exclusion code, even though it only needs to know whether any exist. It should read as a plain "are there any?" test and stop at the first excluded animal. The error output must stay the same.

Right now stop_if_unqualified_genotypes walks the whole genomic_geno().animal_exclusion vector, adds one to an int64 counter for each nonzero code, and returns early when the counter is zero. The count is never used after that, so the loop does more than the question needs and hides what it is asking. I'll replace it with std::ranges::none_of and a predicate that tests code != 0, which means adding the algorithm header. An any_of test followed by a negation would work too, but none_of matches the early-return form directly.

The edge cases stay the same. An empty exclusion vector still returns without error, since none_of over an empty range is true. Any nonzero code, negative ones included, still counts as unqualified and falls through to the starred error banner. A test should check that an all-zero vector returns silently and that a single nonzero code anywhere still gives the error message.